CKXText::IsAsciiOnly checks every byte one at a time, so asking whether a large text is plain ASCII costs more than it needs to. It should answer faster, and its result must stay exactly the same wherever a byte at or above 0x80 sits.

IsAsciiOnly copies the text into a fixed-size local block with CopyBytes, one piece at a time. It then scans each piece byte by byte and returns false at the first byte that is 0x80 or higher. The work per block is only a "find the first non-ASCII byte" scan, and the byte-stepping helpers in text/codes/byte_steps.h already offer that as KxAsciiEnd. I will include that header and replace the inner loop with a call over the block's first n bytes, returning false if the reported end is below n. I keep the block copying as it is, because CopyBytes already handles the chunked storage.

KxAsciiEnd probably steps through the bytes in wide units and then handles the leftover bytes one by one. The test has to hit every place a high byte can stand: the first byte, the edges of a step of sixteen, the tail after the last full step, either side of a block boundary, and the very last byte. It should also check that an all-'a' text is still reported as ASCII.